The --since option rejects a time of day written with a one-digit hour, such as "8:15", even though "08:15" works. People naturally type the short form, so it should be accepted as a time today, like its zero-padded form.

Right now parseSince tries the QTime formats "HH:mm" and "HH:mm:ss" on anything that is not a date or a relative count. "HH" requires exactly two hour digits, so "8:15" matches neither format, and the result is an invalid QDateTime. I could pad the text by hand before parsing, but switching the formats to "H:mm" and "H:mm:ss" is simpler. "H" reads one or two digits, so "08:15" and "08:15:30" should still parse as before. Minutes and seconds keep two digits. I also want to update the header comment on parseSince, because it documents the accepted forms and should say the hour may have one digit.

The JournalSince test table already covers "08:15" and "08:15:30" against a fixed now. I am adding "8:15" with the same expected result, today at 08:15. That pins down that the short hour lands on today's date and not some other day or an invalid time. The existing padded rows guard against regressions in the padded forms.